The TIFF directory reader spells out the file format in bare numbers. Entries are 12 bytes and the count field is 2 bytes. Compression 5 means LZW and photometric 3 means palette. A zero resolution becomes 300, and an unsupported compression returns error 8. The reader also keeps its own private tag-to-slot table, name strings and defaults. The writer and the tests need the same facts, so the format is described in several places that can drift apart. I want one shared, named description of the format that the reader uses. Its behaviour, return codes and log text must stay exactly as they are.

Today this file holds its own copy of the format. `kSlotTable` maps each tag number to a field slot and a conversion type. `CompressionName` and `PhotometricName` turn numbers into text. `SetDefault` seeds BitsPerSample, SamplesPerPixel and Predictor to 1, RowsPerStrip to 65535, Photometric to 0 and Compression to 1. After storing a field, `NicefyTField` prints the field through a switch on the tag number. Elsewhere the code uses literals: 2 and 12 for the directory layout, 2 for the byte-order mark, 5, 2 and 3 for compression and photometric values, 300.0f for a zero resolution, and 8 as the bad-compression error. The code-definition header now includes `tiff_format.h`, the writer builds its directory from layout constants, and the error numbers are now a named `TiffCode` enum. So this file should take those facts from the shared place instead of restating them.

I will replace the table scan with `FindTiffTag`, which returns a row carrying the slot and type. The per-tag printing becomes `LogTiffField(*row, first)`, the six default calls become `SetTiffDefaults(imag)`, and the compression allow-list becomes `CompressionRead`. I could have left the table here and only named the literals. But then the writer and tests would still have no common source, and the tag list would remain duplicated knowledge. The one number that belongs only to this reader's policy is the 300 dots per unit for a zero resolution. I keep that as a local named constant, `kResolutionWhenZero`.

Equivalence needs care in a few places. The old loop kept the last matching entry. The table has no duplicate tags and is not in tag order (330 comes before 320, and 255 is last). So `FindTiffTag` must return the same slot and type for every tag, and it must not assume sorting unless the shared table really is sorted. Unknown tags must still be logged and freed. `LogTiffField` must print exactly the old strings for tags 254 to 259, 262 and 277, and nothing for the others. The defaults must keep the same values and SHORT type. `CompressionRead` must accept exactly 1, 2, 5 and 32773, and the failure must still return 8, now spelled `kTiffErrCompression`.

The byte-order scan used to compare characters. Reading the two bytes with `GetU16LE` and comparing them to `INTELTIFF` (0x4949) or `MOTOROLATIFF` (0x4D4D) matches the same byte pairs, because each mark is two identical bytes. Stepping by `kTiffByteOrderMarkSize` must still step by 2, and the odd-byte carry-over logic stays as it is.

For the directory arithmetic I keep the table size and entry positions in 64-bit by casting `kTiffEntrySize` to `std::uint64_t`, as the old `12ull` did. `nextPos` stays 32-bit arithmetic, as before. Whether `kTiffEntrySize` is declared wider than 32 bits needs checking, so that this expression keeps its old wrap behaviour. In `TiffReadInfo` the photometric comparisons use the named values, and the RGB sample count becomes `kRgbSamples`, which must equal 3.

Tests should pin down unchanged behaviour. Reading a sample file should produce byte-identical tech-info log text, including the compression and photometric name lines and the unrecognized-tag line. A file with compression 5 versus an unsupported value should still return 8. A zero XResolution should still read as 300. A header found after leading junk should still be located at an even offset, and a file whose directory is cut short should still report running past the end.